The quality worklist and the bed marks re-evaluate every open record from scratch each minute, and the deadlines are computed in local time. That makes the regular refresh slow and can get deadlines wrong across a clock change. Deadlines should be reckoned correctly while still being shown in local time, and the refresh should not redo work that has not changed.

Today evaluate() takes the record facts and the current moment and works out everything in one pass: deadline deficits and content checks such as required items and copied notes. It runs on local QDateTimes. worklist() and worstStates() call readFacts and evaluate again for every open record on every call, including the one-minute timer. Yet only the deadlines depend on "now". The content checks depend only on what the documents hold, and the copy check compares note texts, so it is probably the expensive part.

I will split evaluate into evaluateDeadlines and evaluateContent, so that a record reader can keep the content deficits per record and redo only the deadlines each minute. I will also add inUtc, which converts the recordedAt and signedAt times of the notes and the times of the condition changes to UTC. The deadline half converts now and the admission time as well. Then arithmetic across a DST change is right, and UTC comparisons are cheap. Display paths such as at() and dueText must call toLocalTime. evaluate() probably stays as the two halves combined. Tests should check that evaluate equals deadlines plus content, and that a deadline spanning a clock change lands correctly.